In CScriptParser, ParseIf and ParseWhile each carry their own copy of the same code for a keyword followed by a parenthesised condition and a body. Any fix to how that shape is parsed, such as line tracking or error handling, has to be made twice and can drift between the two. I want one shared path for that shape. Parsing behaviour must stay exactly the same.

Right now ParseIf and ParseWhile both allocate a ScriptStatement, set its kind, record m_token.line, Advance past the keyword, Expect '(', call ParseExpression(0), Expect ')', and take the body from ParseNested. The only difference is that ParseIf then checks for an "else" keyword and fills otherwise. I'll move the common sequence into a private helper that takes a ScriptStatementKind and returns the filled statement. ParseWhile just returns that helper's result. ParseIf calls it and then does its else handling on the returned pointer. I'm passing the kind in rather than setting it afterwards, so the statement is complete when it leaves the helper. I'm not folding else into the helper, because that is specific to if and would make while depend on a flag it never uses. The header needs a declaration next to ParseIf and ParseWhile.

The order of the work must stay the same. The line has to be captured before Advance, so it still points at the keyword token. Else must still attach to the innermost if, because the check runs right after that if's body is parsed. Tests should check that the kind and line come out right for both if and while, and that a dangling else binds to the nearest if. They should also cover an if with and without else, and a while whose body is a nested if.